Confirmation boxes that guard a change to data currently open with Yes as the default and focus. A stray second Space press, or a keypress that lands after the box appears, can then overwrite a bank or send data. Such boxes should open on the answer that changes nothing. Tests need .icf files to exercise this.

The file under change is the shared test header that already builds channel tables and provides the exchange fixture. The import-focus test builds its .icf file by hand today. It opens a QFile, writes a header line and a comment line, then writes 401 copies of one channel record with CRLF endings. With the fix, that test's expectation flips from the box focusing "Yes" to focusing "No". Other tests that import or send data will probably want the same kind of file. So I'm moving the writer into the header as an inline helper. It takes a path and an optional record that defaults to the 146.52 MHz line, and it returns false when the file cannot be opened, so callers can ASSERT_TRUE on the result.

The header now needs QFile, and the focus test no longer includes it. The helper writes 401 records, exactly as the current code does, so the generated file holds the same records. The comment line says "test" instead of "focus", and that shouldn't matter to the importer. I let the QFile destructor close the file when the helper returns.